Several launcher behaviours still read environment variables from deep inside the code, at the moment each one is used: game log streaming, the DLC API base URL, the CurseForge API key, the Microsoft auth client id, and the AppImage path. Because of this, tests have to set and unset process variables. I want these read once when the launcher starts up, with a single defined meaning for each, so they are predictable and can be overridden in tests.

Today make_launch_environment checks std::getenv("LAUNCHER_STREAM_GAME_LOGS"), curseforge_key reads CURSEFORGE_API_KEY itself, and launcher_executable reads APPIMAGE and takes it only when it begins with '/'. The DLC test sets QUENVAR_API_BASE_URL with ::setenv, so the DLC code probably calls getenv as well. Every call site has its own rule, and tests change global process state. My plan is to gather all of this into one value type that the composition root fills in a single pass and stores on Services, where every consumer reads it. I prefer this to having each module take a getenv-like callback, because a plain struct is easier for tests to overwrite directly. The DLC test and the launch harness can then set fields instead of variables.

The semantics have to stay what the code has today. A defined but empty LAUNCHER_STREAM_GAME_LOGS still turns streaming on, as the old nullptr check did. The three string values are passed through exactly as given, including empty, and any trimming stays with the consumer. APPIMAGE counts only as an absolute path. The update command's launcher_executable then takes the optional path it was handed. The new test should cover unset, empty, "0" and a path for all five names, so these rules are pinned down.